A disk that fills up partway through a file copy cannot be tested or simulated, because the copy writes straight to the file handle with its own loop. Copies should go through the shared handle-writing path, so that a short write is caught and reported the same way as every other file write in the program.

Today CopyFile reads the source into a buffer and, for each chunk, runs its own loop of ::write calls. The loop retries on EINTR and sets ok to false on any zero or negative result. The stream code's THandleStream::Write already does the same retry loop, and it is gaining a write-room hook through which tests can cap how many bytes a handle accepts. When the cap cuts a write short, it sets ENOSPC and returns the partial count. The page writer is moving to THandleStream for the same reason, and a private loop in CopyFile would bypass the hook entirely.

So I wrap the target descriptor in a temporary THandleStream and treat the chunk as written only when Write returns exactly got. A short count clears ok, and the existing handling decides what happens next. This needs the streams header. I assume a temporary THandleStream around a raw descriptor leaves it open, but I still need to check that, since the code below the loop still calls fchmod and futimens on target. A test should make the hook limit the room and confirm that CopyFile then returns false.